Loading a report text does not account for the pictures its controls carry, so a report full of large images can pass the memory limit and still be loaded, half or in full. Data-bound image controls also keep a separate copy of the picture bytes for every row, even when the value repeats. Loading a report text also copies the whole text first. A load whose pictures pass the budget should be refused, the report left empty. Repeated data pictures should be stored once per page set.

Today LoadStructText builds a TNVMsgFields from the text by value and hands it to LoadStruct, so the whole report text is copied before anything is counted. LoadStruct's budget is given only the memory limit; after the text's fields are built, LoadBands runs with nothing that would charge control pictures, so a report can go over budget while it is read. In the image control's FillPrintControl, each row's bytes are charged with KeepRunBytes and decoded again, even when the value is one already seen. My plan is a private Load(fields, text pointer) that both entry points share. It builds from the caller's string when one is given, and it sets the budget with the run's step and processor limits, since pictures may be checked. A scoped load account points the model at that budget while the bands are read, and Finish reports when the budget was passed. In that case I clear the bands and fire NamesChanged before returning false, so no half-loaded report remains.

For data values I'd add a DataPictures member next to PrintTexts, keyed by value, and clear it in FreePapers. Tests should cover three cases: an over-budget picture load leaves no bands and returns false; a repeated image value is paid for once; and the pictures are emptied together with the pages.